When the mail exchange has read the memo database by category during a session, the memo fast sync that follows skips the modified records before the handheld's read position. Their sync flags are then reset, so their changes are lost. Fast sync must see every modified record.

Step 5 of CMemoMonitor::FastSync reads modified records one after another with the handheld's read of the next modified record. That read continues from a single read position per open database. The mail exchange's outbox walk now reads records by category through the same position, and it records that it moved the position, which recordIndexMoved_ tracks. So the loop in step 5 can start partway through the database. Every record before that point goes unread, and then its change flags are cleared. The fix is to call SyncResetRecordIndex on dbHandle_ before the loop whenever the position has moved, then clear recordIndexMoved_. I only reset when the flag is set, which probably saves a round trip over the link when nothing moved the position.

If the reset fails, I treat it like a failed read. I log it with LogReadNextFailed and return the code before any read, so the handheld keeps its change flags. The flag stays set in that case. Tests should cover three things. First, records before the position the mail walk left behind are read and settled. Second, a failing reset returns its code with nothing read. Third, no reset request is sent when the position never moved.